Uploads over UART abort too early when failures are intermittent. After the page command is acknowledged, the retry count keeps counting from earlier failures. Any acknowledged step should end a run of failures, so scattered errors across steps don't add up and abort a download.

When `HandleLine` sees `#$ack`, it stops `OpTimer`, logs "ok", and calls `RunNext` if `State == 2`. It then clears `RetryCount`, but only when `Next` was not `SendPageData`. So the page command's own acknowledgement leaves the counter alone. Failures before that acknowledgement and failures on the data frame after it are summed into one run. A link with occasional naks can then hit the retry limit even though no single step failed that often. `#$nak` goes to `Retry`, which presumably compares `RetryCount` against the limit.

I'll drop the `pageCommand` special case and the comment that explains it, and reset `RetryCount` on every acknowledgement, after `RunNext` as before. That is simpler than keeping separate counters per step. The cost is the case the old comment guarded: a chip that acknowledges the page command but refuses every data frame. Whether that now retries without end depends on what `Retry` resends, and that still needs a look. A test should feed a sequence of naks on the page command, then an ack, then naks on the data frame, with each run under the limit. It should check the download goes on rather than giving up.